When a date edit holds text that is not a whole valid date and the user moves away, the text is silently replaced by the previous date. The typing is lost without a word. The edit should instead warn, naming the bad text, and keep the focus until the user corrects it. Esc should restore the date's text.

Today TDateEdit overrides focusOutEvent: if parsedText() fails, it calls showDate() and lets the focus go. The user gets no notice, and the form's OnExit still runs as if the edit held a good date. The date edit cannot veto the move from focusOutEvent alone. The form drives OnExit/OnEnter in syncFocus, so the right hook is a virtual on TControl that the form asks before OnExit. I'll call it AcceptExit. When it answers false, the control keeps the focus, the form skips both OnExit and OnEnter, and SetActiveControl(nullptr) ends with the silent abort so the calling action stops.

In TDateEdit::AcceptExit I take the focus back before showing the MessageDlg, so that when the box closes the focus returns to the edit. I strip the mask's '_' from displayText() for the message and select all afterwards. Since the user now has no way out, keyPressEvent needs Esc to call showDate() when the text does not parse. Tests should pin down several things: Tab away from bad text keeps the focus and runs no OnExit; SetActiveControl(nullptr) aborts; Esc restores the date's text; valid text leaves normally.